When an MP3 stream ends earlier than its frame count promised, for example a truncated file, the reported length after reading to the end is wrong. With gapless playback on, the end padding is still subtracted even though it was in the missing part. The length should equal what was actually delivered, in both gapless modes.

Right now `Length()` computes `frameCount_ * first_.SamplesPerFrame()` and, when `gapless_` is set, subtracts `delay_ + padding_`. When `Read` finds it cannot decode the frame it needs, it only lowers `frameCount_` to that frame index. The padding from the LAME tag sits at the real end of the stream, which is exactly what got lost. So the length comes out `padding_` samples short of what the caller actually received. Lowering `frameCount_` further or zeroing `padding_` would fix that one case, but it ties the fix to frame arithmetic. The simpler truth is that the length is whatever position we had reached when decoding failed. So I record that `position`, clamped at 0, into a new member `endCut_`. It starts at -1, meaning no early end has been met, and when it is set `Length()` uses it directly. I keep the `frameCount_` update, since other code probably relies on it.

The cut is stored in the output timeline, and that timeline moves by `delay_` when gapless is toggled. So `SetGapless` has to shift `endCut_` too: subtract `delay_` when turning gapless on, add it when turning it off. That keeps the cut at the same decoder sample. The adjustment must happen while the `Position()`/`Seek` pair restores the play position. The final `std::max` with 0 still guards the length against going negative. A test should read a truncated gapless file with a LAME tag to its end and check that `Length()` equals the samples delivered. It should then toggle gapless both ways and check that the length moves by exactly `delay_`, and that an untruncated file's length is unchanged.